At start-up the About window is built in full, with its labels, frame and OK button, even though most sessions never open it. That costs start-up time for nothing. The window's content should only be made when it is first shown. Once it has appeared, it must look and behave exactly as it does now: same title, same geometry, same child widgets, same pixels. When it is closed and opened again, it should reuse what it already made rather than build it a second time.

Today the TForm3 constructor builds the whole UI right away. It creates the Ui object, runs setupUi, moves the window to its designPosition, applies the site texts and connects the label clicks. Both start-up paths call it eagerly: app::run and the profiling main that steps through window creation. So every start pays for the About window's widgets.

I'll move the body of the constructor into a makeContent step that returns early if ui is already set. The constructor takes a mode that is either Now or OnFirstShow. Now stays the default, so existing callers and tests keep the full window. I hook setVisible rather than showEvent because show(), setVisible(true) and whatever AboutClick does all end up there. Building there also means the widgets and the move() happen before the window is mapped, so there is no flash of an empty window or a wrong position. hasContent just reports whether ui exists. The guard in makeContent covers the second show after Button1 closes the window, and it covers an explicit makeContent call before showing. The destructor stays defaulted, since ui may now be null. Both start-up sites switch to OnFirstShow.

The tests should pin down several things. A window made lazily has no child widgets before it is shown. After show() it matches an eagerly built Form3 in title, geometry, child count and grabbed pixels within tolerance. Closing it and showing it again gives back the same Button1 pointer. In the start-up test, Form3 has no content before AboutClick and is visible with content after it.